The controller simulator has no way to behave like a real controller that keeps sending status lines on its own once it is in operating mode. Without that, nothing can check that the application copes with a heavy stream of unsolicited lines, such as finding a reply buried behind thousands of status lines a second. The wanted outcome is a simulator option that sets a rate of status lines and another that sets how long the stream lasts. These options should appear in the help text and should be covered by the simulator's own tests.

Today the simulator answers commands, and it can add stray lines or garbage before a reply. Nothing in it sends on its own at a steady rate. Other parts of the project now have to deal with a controller that floods the link, for example a reply that arrives behind two lines every millisecond, or a link whose receive side ends. So I want the simulator to produce a stream like that, giving the end-to-end tests and manual checks something real to run against. I'm adding two options, --stream as a rate and --stream-seconds as a duration, next to --stray-lines and --garbage in the option list. The help test's list has to name both.

The stream should begin only when the controller enters operating mode. Before that, a query like ?VER must get exactly its normal reply and nothing else. After "PA1\nM1\n" the lines begin. I'll make each line a numbered track status, "TS:A-:" followed by the count starting at 1. A test can then compare every line exactly, and any line dropped, doubled or out of order shows up.

The test runs at 2000 lines a second for one second. It reads exactly 2000 lines and checks each one in order. It also checks that the traffic log records a single "stream-end" entry under "tcp" whose value is 2000. That fixes the total to rate times seconds and confirms the stream really stops instead of trailing on. I also need to make sure the stream's timing does not lose lines when the timer fires late. Emitting the count that is due by elapsed time, rather than one line per tick, is probably the robust way to do that.